Data files whose name or folder contains letters outside code page 850, such as "Preis € 日本" or "łukasz Čeština", do not come out right in what the program writes. A file given relative to the current folder should also be named by its whole path. Three places need this: the listing kept beside the data file, the title block of the CAD file, and the message that refuses a damaged data file. Each should show the name exactly, in any script. Users keep their data in such folders, and a mangled or partial name makes the output hard to trace back to its source.

The program's texts are built in code page 850, and names appear to be converted into that page on the way in. "Größe ä" survives this round trip, and it is the only name the existing kept-files test tries. "€", the Japanese characters and "ł" or "Č" cannot be held in code page 850. They probably turn into "?" or get lost before they reach the listing, the DXF title block or the error message. A file given as "name/name.vuk" from the folder above is probably also shown as given rather than by its whole path. That breaks once the program changes folders.

I don't want to convert every code-page text to UTF-8, because that touches every message the program builds. Instead, a name should travel inside a code-page text as a marked piece of UTF-8, and each output decides how to render it. The screen and the listing beside the file get the exact name. A DOS listing gets "?" where code page 850 has no letter. A CAD file gets its own code page where possible, otherwise "\U+XXXX", which ezdxf decodes back. Shortening and length counting should work by characters. The config and session files should keep names in UTF-8 and convert an old code-page file once. The data file should be resolved to its whole name as soon as it is given on the command line.

Edge cases include the relative and the absolute form of the same file. Another is a first-line name that CP850 partly covers, such as "łukasz Čeština", whose "ł", "Č" and "š" it lacks. Damaged files have to be refused with the name intact on the error path too, not only on success. There are two of these. One has an overlong line at line 15, 70000 "x" characters, which should give "incomplete or unreadable !". The other has "abc" at line 21, which should give ", line 21: \"abc\" is not a number".

In the run test I loop over the three names. Each gets a folder and a data file of the same name. I run /I with the relative form and then the whole form, removing the kept listing before each run, and expect its second line to equal the whole path. A /CAD1:5 run should leave "name.dxf" in the current folder, and ezdxf's recover reader should find the whole path among its TEXT entities. The test skips when ezdxf is missing. For a "kaputt" copy, the run should exit with code 1, and stderr should contain "data file <path>" followed by the reason.